The benchmark and test sources do not follow the project's formatting style. Several lines run well past the column limit, spacing is inconsistent: some files put a space before empty call parentheses and others do not, and braced initialisers are spaced differently too. One-line function bodies also appear. The code should read consistently and pass a formatting check, with no change in behaviour.

The offline-render benchmark currently fills each slot with a sine layer, installs it with installSample, renders three seconds through ExportRenderer and reports an x_realtime rate counter. Three statements in it run far past the column limit: the setSample call, the chained slot(...).installSample(...), and the benchmark::Counter construction. Sibling benchmark and test files have the same long lines, plus mixed spacing before empty argument lists and before brace initialisers. This looks like code that was never run through the formatter, not a logic problem. I want clang-format's output, not hand-wrapping, so that a later formatting pass leaves the files alone.

So the plan is to wrap the long expressions at argument boundaries and put the installSample chain on its own continuation line. The Counter call gets split after the opening parenthesis. Nothing semantic moves: the sample values, slot indices, render call and counter flags all stay exactly as they are. The other benchmark and test files need the same pass. No new test is needed. The check is that everything still builds, that the existing offline-render tests still pass with unchanged tolerances, and that running the formatter again changes nothing.